Auth tokens have no test that pins down their lifetime or the address they are bound to. Nothing holds a token to being accepted only up to its expiry second, and only from the address it was issued to. Nothing pins down which error types a stale token, a token used from another address, or a mangled token produces. We want those rules fixed by a test so they cannot drift unnoticed.

This test file covers the account service, including a check that a failure inside answers 500 without leaking its reason. It has nothing on token resolution. I'll add a unit test that works on the token functions directly rather than going through HTTP. That keeps the clock explicit: I pass `now` in as a number instead of relying on wall time, and the bounds can be hit exactly. An in-memory `Database` plus `PrepareSchema` gives a fresh store, and `IssueToken` gets no user, address 127.0.0.1, the string "hw", issue time 1000 and a 60-second lifetime.

The boundary is the point of the test. At 1059 the token must still resolve. At 1060, the second it expires, it must be refused with `ExpiredAuthTokenException`, so the window is half-open. Another address at 1000 must give `AuthTokenIPAddressException`. An altered token string must give `InvalidAuthTokenException`. I'll wrap `ResolveToken` in a small lambda that returns "ok" or the `ServiceError` type, so each expectation reads as a single line. The test needs the headers `auth_tokens.h`, `service_error.h` and `service_schema.h`. If the current comparison treats 1060 as still valid, the code has to change as well, which I still need to look at.